Importing history data from the old store is slow when there are many rows. The importer posts a separate progress callback to the main thread for every row, and those wake-ups cost more than the import itself. The import should run faster while the progress block still receives every row index, in order, on the main thread.

Right now actuallyImportWithProgressBlock loops over the rows returned by oldStore->fetchAll(). After each row, whether it was imported or counted as incomplete, it calls dispatchToMainThread with a lambda that passes that single index to progressBlock. With a large history that queues one main-thread task per row, so most of the time goes into dispatching. I don't want to drop indices or report only every Nth one, because callers may rely on seeing each index. Instead I'll collect the indices into batches of 64 and post one task per batch, with that task calling progressBlock for each index from the first unreported one up to the batch end.

A small helper keeps track of the first unreported index, and I call it once after the loop so the final partial batch is flushed. The edge cases are no rows, a null progressBlock and a row count that divides evenly by 64. In each of these the helper must post nothing when it has nothing to report. Because dispatch order is kept, the indices still arrive in order. A test should check that the progress block sees every index from 0 up to found minus one exactly once and in order, including counts just below and just above a batch boundary.